The instrument currently makes no sound. The engine's block renderer only analyses the input in 32-sample chunks and writes nothing to the output, and a preset reset has nothing to clear. The voice engine needs to exist. There should be a talkbox-style direct voice and a vocoder text voice. Syllables should be triggered from the phrase as groups of steps, locked to the host tempo or a free clock. The keyboard mode should work from held keys. Preset loads should actually silence the voices and drop held keys. This is what makes the plugin usable at all.

Right now the engine is a stub. `renderBlock` walks the block in 32-sample chunks and feeds the mono input to `input.analysis`, then ignores `left`, `right` and the transport. `presetReset` is empty, with a comment saying the voices and held-key stack are still to come. `prepare` only sizes the input path and clears `currentSyllable`. Nothing plays because no voice, step table or clock exists yet.

I want to separate two things that `renderBlock` would otherwise mix. One is deciding when syllables start: tempo, swing, MIDI, the play modes takt, fras and tangent. The other is rendering samples between those points. So I'm dropping `renderBlock` and having the processor call a separate step-clock routine. That routine tracks the beat position and loops over step boundaries, and between boundaries it calls `Engine::renderSpan(outL, outR, in, start, end, p)` to add samples. The engine keeps the state the clock needs: `stepIndex`, `groupIndex`, `tangentCursor`, `running`, `restartPending`, `hostSynced`, `beatPos`, `expectedHostBeat`, `blockBpm` and the sixteenth counters. It also exposes `triggerSyllable`, `buildGroup`, `releaseVoices`, `stopVoices` and the held-key helpers. I thought about putting the clock inside the engine as another member function. Keeping it as its own unit, with the engine holding only data and primitives, makes the timing logic easier to read and test on its own.

The step table is a fixed array of `kMaxSteps` `StepSlot`s: syllable index, length in steps, reverse flag, with -1 meaning a rest. A group is built lazily for each group index, so the phrase's events become one group's slots and the clock maps step k to group k / groupLength and slot k % groupLength. The clock already guards against a slot at or past `kMaxSteps` and against an empty group. The array is fixed size because everything here runs on the audio thread and must be `noexcept` and allocation-free. Held keys use the same approach: a `kMaxHeldKeys` array kept oldest-first. Pressing a key that is already held rotates it to the end, releasing a key compacts the array, and `releaseKey` reports whether the key was held so a stray note-off is ignored. Presses beyond 16 keys are dropped.

There are two voices. `directVoice` feeds the talkbox path and `textVoice` feeds the vocoder path. Both are reset with `sampleRateF` in the constructor and in `prepare`, so a default-constructed engine is usable before `prepare` runs. `prepare` now also resets `glidedNote` and calls `resetPlayState`. That resets step and group indices, the tangent cursor and the running flag, puts the beat position back to 0 and `expectedHostBeat` to -1, and clears the keys. `presetReset` stops both voices rather than releasing them, clears keys and stops running, so a preset change is heard as a clean cut. I keep `kChunk` at 32 so controls still move once per chunk as before. The `scaleSteps` lookup falls back to "Moll" for out-of-range scale indices, which keeps bad automation values from indexing off the table.

Other places that change along with this: the processor calls the step clock instead of `renderBlock`, and it gains `processBlockBypassed`, which clears the buffer rather than passing input through. The formant channel renderer gets its own header that the direct-voice chunk uses. `melodyNote` and `renderDirectChunk` stay private.

Tests should cover the held-key order: re-pressing moves a key to the end, releasing an unknown key returns false, and the 17th key is dropped. They should check that `prepare` and `presetReset` leave `running` false and the key count at zero, and that `prepare` leaves `stepIndex` at -1. A free-running clock at a fixed BPM should trigger steps at the expected sample offsets, with swing delaying only odd steps. Steps should map to groups and slots correctly across a group boundary. An out-of-range scale index should give the fallback table.